The apply and set-ip commands get the network adapter's own address from the driver as dotted text and parse it again. If that parse fails, apply quietly skips the check that stops a plan from giving a hub the adapter's own address. The adapter address and the gateway-outside-subnet test should use the project's typed IPv4 value throughout, so the adapter check always runs and nothing depends on re-reading text.

Today `RunApply` calls `ParseDottedQuad(driver.AdapterAddress())`. It runs `AdapterProblems` only when that yields a value, so a parse failure drops the check with no message. `SessionRules` holds the adapter as an optional raw `std::uint32_t`, as does the session's `ParametersRequest`, while `HubParameters` already speaks in `Ipv4`. `GatewayOutsideSubnet` is called with three `AddressParts` arrays. I want the driver to hand back a typed `Ipv4` for the adapter. `SessionRules.adapterAddress` becomes a plain `Ipv4`, and `AdapterProblems` takes an `Ipv4`. The plan-level check then runs unconditionally, with no branch left on a failed parse. For the gateway test I convert each field with `AddressOf` and pass one aggregate of whole values. Field-level checks stay on `AddressParts`, so `GatewayOutsideWords` keeps its parts.

The same switch has to happen in the set-ip path and in `LineRefusal`, which now takes `std::optional<Ipv4>`. The plan header should no longer pull in the hub-rules header just for integer types. One edge case still needs a look: what the driver's typed adapter value holds when no adapter address is known, and whether a default value could wrongly refuse a line. Tests should pin that a plan line equal to the adapter's address is refused through `AdapterProblems`. They should also pin that a gateway outside the subnet is still caught without --yes.